In the export-parameters dialog, choosing a page range whose start is after its end (for example "od 5 do 2") is accepted by OK. The dialog closes and the problem only shows up later, in the export. The dialog should refuse such a range itself. It should say why, send the user back to the range fields, and keep the dialog open. The group box caption "Szerokośc kolumn" is also misspelled and should read "Szerokość kolumn".

Right now cmdOK_Click in rapExppar commits txtSzerKolumn and hides the dialog. It never checks the page range, so an inverted range from txtOdStrony and txtDostrony goes straight on to the export. The other dialogs are being moved to one shared refusal text, ZakresStronOdmowa, which returns an empty string when the range is acceptable and a message otherwise. rapView::print and PrintReportOn call it with a page count. This dialog runs before the report's pages are known, so it can only call it with the two bounds. I still need to confirm that the two-argument form exists and is reachable through platform/desktop.h. The check should apply only when obZakres is checked, because with "all pages" the numbers don't matter. Reusing that one function, rather than comparing the bounds inline, keeps this dialog's wording the same as the print path's.

When the function returns a message, I show it with MsgBox using the exclamation icon and this dialog as parent. Then I switch tabParam to its first page, on the assumption that the range fields are there, which I should verify. I put focus on txtOdStrony and return without hiding, so the user's values stay. A test should check that from > to with obZakres checked keeps the dialog visible. It should also check that the same numbers with obZakres unchecked still close it, and that a valid range closes it. I'm fixing the group box caption typo at the same time.